Scaling a model on several threads is slower than it should be when most of the file is lines that are copied through unchanged, such as comments, texture names and other non-numeric lines. There the work is writing the output, which threads do not share, so the workers mostly wait and add overhead. The parallel pass should notice such inputs early and hand the whole file to the sequential pass, while keeping its workers for inputs made mostly of numbers. The output bytes must stay exactly the same whichever pass ends up doing the work.

Right now ParallelPass::Run reserves room in carry_ for the largest chunk. If that allocation fails it falls back to RunScalingPass, and otherwise it always starts the workers. Nothing looks at what the input holds. Scaling a line of numbers costs roughly ten times what copying a line costs, so for a file that is mostly copied lines the threads cannot pay for themselves. Only the writer is busy. The plan for each file is made from its size alone, before anything is read, so it cannot make this call.

I want to decide from the first chunk. After carry_ has its room, and only when options_.minNumberShare is above zero, I take a chunk with FreeChunk and fill it with ReadChunk. Then I measure the share of its bytes that sit in lines whose first character, after spaces and tabs, starts a number. BetterEnd already has that test as a lambda, so I'll lift it into a free StartsANumber function and use it in both places. Empty text counts as a share of 1.0, so an empty chunk never sends the input away. If the share is too low, the bytes already taken from the input have to go back before RunScalingPass runs. That is the chunk's text plus whatever ReadChunk left in carry_. I'm assuming input_.PushBack puts bytes in front of what remains, so I push carry_ first and the chunk second, and the chunk ends up read first. I still need to check PushBack's order before relying on this. If the share is high enough, the chunk goes to the front of queue_ and the normal pass starts from it, so nothing is read twice.

I considered peeking at the input without consuming it, or judging in the plan. Inputs can be streams, though, and the plan sees only a size. Reading a real chunk through the existing path also gets chunk boundaries right for free.

There are a few edge cases. If FreeChunk throws bad_alloc, I return false, and the sequential pass needs nothing more. If ReadChunk fails, there is nothing to judge by. When lineTooLong_ is set, I swap the chunk's text back into carry_ so the long line stays where the pass expects it. The chunk goes to spare_, and I return true, since a long line takes the sequential way in any case. A block that is open across the first chunk, and a Ctrl-Z inside it, also have to come out byte-for-byte the same after pushing back.

Other parts have to change with this. ParallelOptions gets minNumberShare with a default of 0, so existing callers keep their behaviour. PassPlan carries the value too, and ThreadPlan::ForFile sets it to one third, because below that the workers would mostly wait on writing. The header comment on the plan should mention the new fallback. The benchmark should gain a one-thread row so the effect can be measured.

The test should be a parameterized table of models named by what the first chunk holds: copied lines then a block, a block then copied lines, a block open across the first chunk, a line longer than a chunk at the start, a Ctrl-Z in the first chunk, and an empty file. For thresholds 0, one third and 1, and chunk sizes of 7, 100 and 4096, the output must equal ReferencePass. That proves the push-back and the hand-off never change the bytes, wherever the first chunk ends.